The module-loading test assumes the test process has the system's shared omniORB loaded. It checks that a copy of omniDynamic passes inspection because "its" ORB is already present. It builds renamed copies to show that other ORB versions are refused. That assumption probably no longer holds once the program has the runtime and ORB built in rather than shared. A module that needs the system ORB must then be refused, since only rtcd can take it. The test should expect that refusal and stop relying on the process's own ORB being shared.

Today the test writes several fake modules under the load path. One copy of libomniDynamic4.so.2, Orb.so, is inspected on its own and expected to return RTC_OK. The comment says the process's own ORB passes the check. Two more copies are made by swapping same-length names in the file's list of needs. OtherOrb.so asks for libomniORB4.so.9 and Openrtm.so asks for libopenrtm.so.1234. Both are expected to fail with PRECONDITION_NOT_MET. Together they cover the case where the ORB is shared and loaded but the module wants a different copy.

The inspection code in the module manager is gaining a distinction. It checks whether any loaded library is an ORB or middleware library. If none is, the process has the runtime and ORB linked in, the way TrimulComp does, and the refusal tells the user to load the module in rtcd. The TLS library is also dropping its own omniORB includes. The test program probably no longer pulls in libomniORB4.so.2 as a shared object either, so I need to check how it is linked. If it doesn't, Orb.so must now be refused with "needs its own ORB or middleware (libomniORB4.so.2)", and the separate RTC_OK assertion would fail.

So the Orb case joins the table of expected failures, and the standalone inspect call goes. The renamed copies lose their point: in a process without a shared ORB, every such library is absent, and they would fail for the same reason as the plain copy. Keeping them would only repeat the Orb case, so the renaming helper and both extra files can go. The header comment about zlib and omniDynamic loses its note about renaming and keeps only that the module needs omniORB, as one built against its own ORB does.

The expected text stops at the library name in parentheses. The case therefore holds whichever hint follows the colon, assuming the table compares only the fragment and not the whole message; that still needs a look. What the test does pin down is the refusal itself and its code, PRECONDITION_NOT_MET. That only holds while the test process carries no shared libomniORB4.so.2. If the link changes back, this case flips to RTC_OK and should be revisited. The other cases, such as the missing init functions, the foreign machine, the non-ELF and folder paths, and the escape outside the load path, keep their existing expectations.